Uploading a WAV back to the sampler does not reliably restore its sample and loop. The end marker names the last sample it plays, but uploads treat it as the address one past the end. Files saved by downloads, by instrument backups (which start at address 0), and by earlier releases (which left out the end's own sample) do not all line up the same way, so loops are dropped or land on the wrong samples. Resampled short loops also lose length. Separately, an upload into a fixed target should stop with a clear message when the sampler lacks the wavesample, rather than trying to create one.

Today `Rebase` reads the sample start from the words and measures both loop points from it. It keeps the loop only when `FramesOf` (the words' sample count) equals the file's frame count and both loop points fall within 0..frames. It then writes start 0 and end `frames`. That end is one past the last frame, yet the sampler's end word names the last sample it plays, so every upload stretches the sample by one word. `LoopEdited` has a related problem: it compares the chunk's loop against `WaveLoopOf` built from the words' own count, not from the file actually uploaded. As a result, a file whose length differs from what the words claim looks edited even when it is not.

The cause is that three kinds of file reach an upload with the same words attached. A download saves the sample range inclusive of the end. A backup saves all the memory the addresses reach, from 0. Files from earlier releases saved start up to end, exclusive of the end. I add `OriginOf`, which works out which address frame 0 of the file stands for by comparing the file's frame count against these three candidates. A match on the played range, or on the played range minus one, gives the start marker. A match on the memory range gives 0. Anything else means another program changed the file, and no origin is returned. With an origin, I move the played and loop ranges by it. The played end is clamped to the file's last frame, which covers old files that are one short. The loop is kept only if it is non-empty and fits inside the file. Without an origin, the data wins and the whole file plays and loops. I also rewrite the range handling to go through `SampleRangeOf`, `LoopRangeOf` and their setters rather than four address calls, so inclusive ends are handled in one place.

Guessing from the manifest or a version tag would not work, because a plain WAV carries only the words and its length. Comparing counts is the only evidence available. An ambiguous case, where a played range happens to equal memory size, resolves to the start marker first. For a download that start marker is right.

`LoopEdited` now takes frames from `Sound->Source().Frames` and the origin from `OriginOf`. When no origin is found it falls back to the start address, so it agrees with `WaveLoopOf`'s new signature taking an origin. In `SetLoop` I map the loop end as the frame after the loop, scale that, and step back one word. A short loop then keeps its duration after resampling rather than collapsing. `Scaled` therefore has to allow `Report.Total` itself, and the loop start is clamped to `Total - 1`. The end is never allowed before the start.

For a fixed target, `Repair` must not create a wavesample or instrument. It records the missing kind in `Missing` and stops. `Settle` then explains that the sampler has no such thing and that the upload writes only into the wavesample chosen. The backup manifest's version bump and the download's use of inclusive ranges are the companions to this work. I should check that `Missing` is reset per upload.

Tests should pin each origin case: a download-length file, a backup-length file, an old one-short file, and a foreign length that falls back to the whole data. For each, they should check the resulting start, end and loop words. They should also cover a loop reaching the file's last frame, a resampled one-frame loop keeping non-zero length, `LoopEdited` returning false for an unchanged downloaded file, and a fixed-target refusal producing the new message without any repair attempt.